Calls that pass too many arguments run anyway: builtins, defined functions, closures and macros ignore the extras and quietly return a value for a call nobody meant. Only missing arguments are reported. Applying something that is not a function (a number, a string, a special form, a macro) through apply or mapcar returns NIL instead of an error. The quote form should quote exactly one form and complain otherwise. The cyclic-list guard in macro detection should follow the cons area size now that a host can change it. All of these mistakes should become errors with clear messages.

Today the arity check is one-sided. In ApplyEvaluated a builtin or function record is rejected only when count < record->minArgs, and in CallEntered a lambda is rejected only when count < lambda->m_paramCount. Anything beyond that is dropped. LispApply does the same for symbols, lexical closures and closures, and LispExpandOnce only catches too few macro arguments. Worse, LispApply returns value_t::Nil() for a symbol whose record is neither a builtin nor a function, and for any value that is not a symbol or closure. So applying a macro, a special form or a number quietly yields NIL.

For the upper bound I need a maximum per record. The function record now carries maxArgs, with -1 meaning any number. Builtins registered through the two-limit LispRegisterFunction get their own maximum, and Define sets maxArgs equal to minArgs because a defined lambda has a fixed parameter count. I want one predicate, TooMany, that treats a negative maxArgs as unbounded. It should be used by ApplyEvaluated and LispApply so the two paths cannot drift. Lambdas and closures have no record bounds, so there I compare directly against m_paramCount, mirroring the existing too-few test. TooManyParameters goes next to MoreParameters and prints a parallel message. The macro path gets its own "Too many arguments for macro" message and resets m_macroTop to the mark, just as the too-few branch does.

For LispApply I prefer an explicit NotAFunction error to keeping the Nil fallbacks. I check the record kind before the arity checks, so a macro is reported as not a function rather than as having the wrong argument count. With that check in place, the trailing "if kind is LispFunction" block reduces to running the lambda unconditionally. The default case of the switch reports NotAFunction too. mapcar probably reaches functions through this path, so it picks up the same message. That builtin separately starts refusing a second argument that is not a list.

The quote handler now requires exactly one form and returns its car, reporting an illegal QUOT form otherwise. The inline compilation of QUOT currently returns forms, the whole argument list, which would now disagree with the handler. I make RunInLine return forms.Cell()->car. I only choose InLine::Quot when forms is a cons whose cdr is nil. Any malformed quote then falls through to the handler path and gets its message, instead of the inline code reading a car that is not there. This follows the existing rule that a special form runs inline only when its pieces are where the handler takes them.

The cons area size is no longer a fixed constant: a host can set it through LispSetCellCount, up to kLispMaxCellCount. LispContainsMacroCall bounds its walk of a possibly cyclic list by kLispCellCount. That would stop too early on a larger area, so it must use LispCellCount(). The other files make the same replacement in Equal, LEN and ASSOC. Equal also widens its counter to int64_t.

Tests should cover several cases. A builtin, a defun, a closure and a macro should each fail when given one argument too many, while an exact call still succeeds. A variadic builtin with maxArgs -1 should still accept long argument lists. apply with a number, with a macro and with a special form name should each give the not-a-function message rather than NIL. 'X should evaluate to X both inline and through the handler, and a quote with zero or two forms should give the QUOT error. Finally, macro detection on a list longer than 40000 cells, under an enlarged area, should still find a macro call near the end.